When a hero and a foe stand side by side, the damage and experience words rising over each of them overlap. They also overlap the words of other creatures and a struck lifestone's health figures. The words should stay readable: each rising text should keep clear of the texts already drawn at that spot, and of the bars.

Today ClientApp::DrawEntityOverlays walks the drawn entities once and calls UpdateVisuals on each. That goes to EntityOverlays::Draw, which draws that entity's texts and then its bars. Each text's height comes only from its own age, rise speed and the limit set by the text below it on the same entity. Nothing looks at what other entities have drawn, so words at the same place pile on top of each other. The fix is for the canvas to remember the boxes of the texts it draws each frame, clearing them in BeginFrame. Before a text is drawn, the canvas lifts it above any box it would hit.

That only works if every bar and every stone's figures are drawn before any rising word. So I split drawing into two passes. UpdateVisuals takes an OverlayLayer, defaulting to Both so other callers keep the old behaviour. The app then walks the entities twice, first with Bars and then with Texts, keeping the sight-chain check in UpdateVisuals for both passes. Stacking texts within one entity's draw would not help, because the clash is between entities.

Each move in the clearing search goes above the box it met. I bound the loop by the number of boxes so it cannot spin forever. A gap closer than the allowed one counts as clear.

The GL test needs to check that words rising over a hero and a foe at his side do not overlap each other or the figures.